On the loads screen's case table, the bearing row always reads 「許容支持力度割増」 and is typed, even where no check reads that premium. That happens when q_a is worked out from the ground, or when the guideline judges bearing by a safety factor. The row should instead show the bearing safety factor the check really applies, and that value is not typed. When a case changes kind, the help words should name only the standards the table shows, each with its old and new value. Today they also list n and the allowable-stress premium, which misleads the user.

Today MakeCaseTableLayout gives the row at rowQPremium the label 「許容支持力度割増」 in every layout. The tests expect bearingFixed exactly when Sisin is 3, so the row is locked for one guideline only. When a case changes kind, the help line lists every standard the kind carries: n of B/n, the sliding factor, the bearing premium and the allowable-stress premium. Take examples/gravity.nrv, a road earthworks file with q_a worked out. Ticking 「地震の影響」 there tells the user the bearing premium went from 1.00 to 1.50. No check reads that premium. What the check actually uses is the bearing safety factor, 3.00 for a normal case and 2.00 for a seismic one.

The premium acts only under road earthworks with the allowable entered (BearingInput::kAllowableEntered with a computed Qa). In every other setup the row should read 「支持力安全率」 and show the factor the check applies, and the user cannot type it. I keep the same row index and the same row count. The premium and the factor are two readings of one slot, so rowQPremium, rowFsTentou and the row arithmetic (nini + 13 + 1 + nTentou + ChkSlide) all stay the same. Adding a second row would break every stored layout and the tests that count rows. bearingFixed then follows the label, not Sisin. A guideline that judges bearing by factor shows the factor even with q_a entered, and the third table row of the layout test pins that case.

The help words shrink to what the table shows. Switching kind still sets Ea to 3 and AllowPremium to 1.5 for a seismic case. It just no longer announces them, because the user cannot see those values in this table. The test checks both: the words name only the sliding factor and 「支持力安全率を 3.00 から 2.00」, while k.Ea is 3, k.AllowPremium is 1.5, and SetCaseColumn writes "2.00" in the bearing row.

FullDocument is meant to make every row a check box. Sisin 2 alone would now leave the bearing row as a fixed factor, so the fixture must also set the bearing to entered with Qa = 300. Otherwise the tests that walk every typed row would quietly lose one. For the same reason the layout table gains an entered flag that defaults to false, and each iteration sets the bearing from it.

Other tests move with this. The frmKajyu tests need to see the factor row read 3.00 and refuse an edit. After switching to entered q_a, the same row should become the typed premium at 1.00. Their kind-change help strings shrink the same way. The allowables-text test on GoldenGravity has to enter q_a so the premium it prints still acts. The case-kind helper probably has to say a file's own kept values only for what the rows and the allowable-stress premium cover. It also has to strip the reader's words about premiums no check reads, which a file that holds them gets at every opening. On the report side, a case with entered q_a should print how q_a came from the entered value, by premium or by factor, and the outside-base case needs that line too.

The tests should pin down, per layout, the row's label and whether it is fixed. They should check the exact help sentence after a kind switch, and that the hidden standards still change even though nothing names them.